The end-to-end tests assume a Linux build. Once the program is also built for Windows and run under Wine, they fail even where the program behaves correctly. Console and error text comes out with CR LF line ends. The operating system words its failure reasons differently. One failure case, removing the working directory out from under the program, cannot be set up at all, because Windows will not remove a directory that is in use. The same tests should pass on both builds and still check exact bytes and messages. The known-run test should also confirm that a new result replaces an existing result file.

Right now `KnownRunsGiveTheExpectedBytes` runs each set of answers in a clean directory. It compares the console against the `.console` file and the result against the `.xls` file, byte for byte. `FailuresSayWhyAndLeaveTheOldFileAlone` loops over a table of answers, shell prefix, expected status and one error text. It checks that stderr is exactly "telk: " plus that text and a newline. It also checks that only TELK_result.xls is left behind, and that the old contents survive when the prefix planted them. Every expectation is the Linux one.

Under Windows the program's stdout and stderr are text streams, so each "\n" goes out as "\r\n". The expected console files and the error strings are written with bare LF, so every comparison breaks. I don't want a second set of expected files. The harness is getting a `console_lines` helper that turns LF into CR LF only when `kWindows` is true. Wrapping both the slurped `.console` text and the built error string in it keeps one source of truth, and it does nothing on Linux. The `.xls` result is binary and must stay identical, so I leave that comparison alone.

The failure reasons come from the system, so they differ. Wine reports the rename onto a directory as "Access denied", not "Is a directory". The removed-working-directory case can't be built at all, because Windows refuses to rmdir a directory in use. I'll add a `windows_error` column to the table. An empty string means the Linux text applies as is. A different string replaces it. A null pointer means the case is skipped on Windows. I check for null first, before looking at the first character, so the skip never dereferences null. Skipping is better than faking the case with a different prefix, because the point of that case is that nothing can be created. Only the "gone" case gets null. The three parse failures keep the shared text, since those messages are the program's own.

While I'm in the known-run test, I'll start it over an existing result file, written with the same `printf 'old result' > TELK_result.xls && ` prefix the failure test uses. That pins down that a successful run replaces the old file rather than failing or leaving it in place. Since the expected result bytes are compared exactly, any leftover "old result" content would show up. The file list must still be just "TELK_result.xls ", so no temporary file is left behind.

The test should pin down several things. The console and error texts must match exactly, with the platform's line ends. The Windows-specific reason must appear where one is given. Status codes stay the same across platforms. The old-file checks still run for the cases that use the `old` prefix. Random cross-build comparisons belong in a separate test, which reuses `console_lines` for the same line-end allowance.